The calculator can only be typed into by putting the focus on its display directly, even while another panel covers it. Keystrokes can land in a calculator nobody can see, and Tab walks into it. Keyboard users want F2 to bring the calculator pad forward and hand it the keyboard, with the list and row shortcuts still working from there. A covered calculator must take no keys. Page Up/Down should scroll the information text while its panel is in front. Ctrl+Q should quit the way the end button does, with settings saved.

Today the keyboard tests reach the calculator by calling setFocus on EditCalc and sending keys straight to that field. Ctrl+PgUp and Alt+Shift+Down are exercised that way, and so is the screen-reader announcement of typing into the calculator. None of this depends on the calculator being visible. The cases that start from EditCalc expect the front panel to stay the banner, which shows that a covered display can hold the focus and edit its text. That is the fault. A user tabbing through the window lands in a hidden field, and digits typed there vanish into a calculator they cannot see.

The behaviour I want is that F2 brings PanelRechner forward and moves the focus onto the pad. The pad's first button is probably SpeedButtonShift, so the test should listen for a focus event on it. The key cases then start from EditV, press F2, and send each further key to QApplication::focusWidget() rather than a fixed field, because the focus moves. Ctrl+PgUp from the pad must still step the quantity list to kLengthDe − 1. Alt+Shift+Down must still move RowN to 1. In both cases the calculator stays in front.

The covered-calculator test pins down the edges. At start the display's accessible state is invisible. Two Tabs and "99" must then leave EditCalc at "0" and put "99" into EditV. After F2 the display is no longer invisible, and Backtab from the pad reaches EditCalc. Pressing F1 or F4 from there must hand the focus back to EditV and mark the display invisible again. A "7" typed afterwards belongs to EditV, and bringing the calculator back with F2 must not have fed it anything. F1 pressed from the pad, not only from the display, must also return the focus to EditV. I considered merely disabling the display while covered. That would not by itself move the focus anywhere sensible, so panel changes have to hand the keyboard over explicitly.

The information panels need their own rule. Page Up/Down should scroll MemoInfo1 while F1 has it in front. Before any info panel is shown, PageDown must do nothing. After F4 covers the panel, PageUp must leave its scroll position alone. F8 shows MemoInfo2, which must scroll the same way. Ctrl+Q must hide the form, and the setting SpracheD must read back as 0, proving settings are written just as the end button writes them.

Something else changes alongside this. The quantity list is moving onto the standard list widget. The tests therefore call currentRow() and currentItem()->text() instead of the self-drawn list's CurrentRow() and Text(). The accessibility test that checked the hand-made list interface's child count, names, selection and press action goes away, since that interface probably no longer exists and the stock one covers it. The drag-and-colour test in the window tests goes for the same reason. The selector's accessible interface now asks its strip for the row count rather than reaching into the form.

Needed includes are QPlainTextEdit and QScrollBar for the memo checks. The calculator window tests gain their own pad-typing cases. I should make sure the focus handoff fires on every panel switch, whether by key or by button, and that nothing else still calls the old list methods.